The About and Preferences dialog tests each repeat the same "switch away and come back" steps and the same "every text fits" checks. The icon check assumes the picture sits at a fixed 6-pixel offset inside its well, so it would pass or fail for the wrong reasons if the well's margins change. I want these checks shared by every dialog test, with the icon verified as centred and whole in its well.

Right now PrefsDlgTest has a protected static reactivate that shows a throwaway QWidget, waits for it to become active, then reactivates the dialog. AboutDlgTest does the same thing inline. Both EveryTextFitsInEachLanguage tests check ClippedTexts and Overlaps, compare ImageWell1's image against Icon128, and test that contentsRect contains the icon's rectangle translated by 6,6. That offset is a hard-coded guess at the well's layout. I will move both helpers into DialogFixture as static members, which means including Legibility.h, ImageWell.h and Resources.h there and dropping them from the test files that no longer need them. The header only needs a forward declaration of fw::ImageWell.

In the shared check I compute the rectangle the icon would fill when centred in contentsRect and assert that contentsRect contains it. That holds for any margins, and it fails only when the well is too small for the icon. The helper cannot see the loop variable, so the failure messages stream AppLanguage instead. That is probably what useLanguage sets, but I should confirm it. The existing tests, now calling the shared helpers, are what prove the change.